The address reader misses several kinds of delivery line that people really write. It does not take Wisconsin grid house numbers ("N95W18855 Main St") or Utah-style grid streets ("550 S 400 E"). It does not take unit designators that need no number ("Lobby", "Rear"), or "Suites 1 & 2". It finds no street when a named street with no house number comes right before a ZIP+4 ("S Wacker Dr 60606 6306"), or when the line right before the city has no suffix ("925 SW 102ND TE, Pembroke Pines, FL 33025"). All of these should be read as the street, so these addresses are recognised and split correctly.

Today `DeliveryLength` only goes on past its first word when that word is a capitalised number word or starts with a digit and passes `IsHouseNumber`. Anything else that does not start with a digit is handed to `BoxLength`. A grid house number like "W180N8085" starts with a letter, so it can never count as a house number. After the number, the loop over words 1 to 8 probably looks for a street suffix. "550 S 400 E" has none: it is a direction, a number and the crossing direction, so it fails. `UnitsAfter` needs an identifier after every designator in `kUnits`, and it does not know "suites" at all. So "233 S Wacker Dr lobby" and "Suites 1 & 2" lose their tails. In `ReadAddress`, the street comes only from `DeliveryIn`. When that is empty, there is no street.

For grid house numbers I want a tight shape test rather than loosening `IsHouseNumber`. The test is 4 to 12 characters: a direction letter and at least one digit, then a letter on the other axis and digits to the end. "N95W18855" passes. "NW1234", "N95N1" and "N95W" do not. For grid streets I check words 1 to 3 before the usual loop. Word 1 is a direction on one axis, word 2 is a number, and word 3 is a direction on the other axis, with no comma after words 1 or 2. When that holds, the delivery part ends at word 3. If there is no comma after word 3, it reaches as far as `UnitsAfter` carries it from word 4. Putting this case first keeps the existing suffix logic unchanged for everything else.

In `UnitsAfter`, "suites" joins the numbered designators. After a designator and its id, a joining word that is either "&" (a word with no key) or "and", followed by another id, takes two more words. This does not apply when a comma follows the first id. The bare designators (basement, front, lobby, lower, office, penthouse, rear, side, upper and their short forms) need no id and take one word each. They are only tried after the numbered forms fail, so "Upper 3" still reads as a unit with its id. The cost is that a stray "Front" or "Side" after a street now counts as a unit. I think that is acceptable here, because it is only reached after a real delivery part.

`ReadAddress` gets two fallbacks, used only when `DeliveryIn` finds nothing. The first applies when the line has neither city nor state, only the ZIP. I trim the spaces and commas before the ZIP and accept the text if a new `NamedStreetLength` matches all of it. It needs 3 to 5 words, a direction first, a suffix last, every word starting with a letter, no commas, and at most 60 characters. That is narrow enough that a company name won't pass. The second applies when there is a city. If the text before the city ends in a comma, I take its last comma-separated piece and call `DeliveryIn` with its extra flag set, which probably relaxes the suffix requirement, so that "925 SW 102ND TE" reads as a street.

This only pays off if the ZIP reader also accepts "60606 6306", a +4 after a single blank that is the last number on the line. That belongs in the ZIP reading code. The comment for `IsStrictZipLine` should mention it, along with the delivery line that comes right before the ZIP. `NamedStreetLength` needs a declaration in the header.

Tests should pin down the following. Grid house numbers are accepted, and wrong shapes, such as same-axis letters, too short or too long, or a trailing letter, are rejected. "550 S 400 E" is read, with and without a trailing unit. "Suite A and B" and "Suites 1 & 2" are read, but not after a comma. "lobby" and "rear" are read. "S Wacker Dr 60606 6306" yields the street. "925 SW 102ND TE, Pembroke Pines, FL 33025" yields the street. A plain "Acme Corp, 60606" still yields none.